Computing a key's placement costs more than it should. For every code unit of every key, the hash loop re-checks whether the table is case-sensitive and branches on whether the unit is a lowercase ASCII letter. Hashing runs on every lookup and insert, so this per-unit overhead matters. Placements must stay exactly as they are now in both modes.

Right now PlacementOf builds a lambda that captures this and reads FCaseSensitive on each unit. In case-insensitive mode it calls FoldedUnit, which uses a range check on 'a'..'z' and a conditional subtraction. The mode never changes during one hash, so the test belongs outside the loop. I'll make the loop a template on a bool, PlacementUnder<CaseSensitive>, and have PlacementOf choose the instantiation once. Because the template no longer touches FCaseSensitive, it can be static, and the header declares it that way. That only works if PlacementPoint() can be called without an instance, so I need to check that it is static.

For FoldedUnit I'll drop the two comparisons in favour of one unsigned test. Casting c - u'a' to char16_t makes anything below 'a' wrap to a large value, so a single < 26 check picks out exactly 'a'..'z'. The function then subtracts either the case offset or zero. Every other unit, including non-ASCII ones, passes through unchanged, as it does now. A test should check FoldedUnit against the old definition for all 65536 values. It should also check that PlacementOf is unchanged in both modes, and that keys differing only in ASCII case share a placement when case-insensitive.